pelkaro-batch decides which of pelkaro-check's errors to ignore for a row by matching the beginning and middle of the message text. These are the errors about Pelkaro's own output places beside the first sample file. Rewording a message would silently make the batch refuse rows it should accept. The batch should tell these findings apart without depending on the wording.

Today about_own_outputs picks out the errors that do not concern a row by matching their text. It accepts an error whose text starts with "the outputs go beside the first sample file", or one that starts with "the output file " and contains "exists and is not a regular file". That ties the batch to the check's exact wording. The comment above the function also says the opposite of what it does: it calls these diagnostics ones that "concern this row" when they are the ones that do not.

The check now tags each Diagnostic with a DiagnosticKind, so I test the kind instead of the text: an error counts as Pelkaro's own output place when its kind is output_location or output_not_regular. I leave out mask_location on purpose. The working directory for mask.d2d is a separate case, and the old text match did not cover it either. I also fix the comment.

At the same time, write_file now returns a Status instead of filling in a string, so the row's error comes from st.reason when st.ok() is false.

Tests need to pin down two things. The check must attach the right kind to each of these findings. And a batch row whose .d1d and .d2d paths beside the sample are directories must still succeed, even though the check reports two errors of kind output_not_regular for the row's own parameter file.